When a pack or an ALTER TABLE hits an I/O error partway through replacing a table's files, the error is reported, but the running program is left holding a broken table. Later opens of that table in the same session can fail or crash. This should not happen. After a failed pack or schema change, the same process should be able to open the table again and see a whole table, either the old one or the new one. It should be able to add records, and the files on disk should pass the table checker. Users should not need to restart to recover.

Right now `TableFile::rewrite` resets `m_dbf`, `m_memo` and `m_mdx`, then calls `commitReplacement` and `openFiles`. If either throws, the `TableFile` is left with no open files, but `Database` keeps it in `m_files`. The next `attach` or `exclusiveFile` then hands back that same object, and anything touching `m_dbf`, such as `writable()`, dereferences null. `Table::pack` and `Table::reindex` just let the error through, so the handle keeps pointing at a file with nothing behind it.

I want to catch the error inside `rewrite` and call `recover` on the path. Whatever point the commit reached, that should bring back either the old or the new set of files. Then I reopen the files and reload the tag list, bump `m_version`, and rethrow so the caller still sees the failure. If recovery or reopening fails too, I reset `m_dbf` and `m_memo`. A null `m_dbf` then means "unusable", which I expose as `isUsable()`. `Database::attach` and `exclusiveFile` drop such an entry when no handles hold it and build a fresh `TableFile` from disk. I prefer that to retrying the commit blindly, or to poisoning the table for the whole session. On the `Table` side, `pack` and `reindex` close the handle if the file is unusable and otherwise go to `first()`, then rethrow. `flushHeader` already guards against a null `m_dbf`; I just note why.

The test sweeps an I/O fault across every file-system operation of `packTable` and of an ALTER TABLE. It arms the fault at `start + n` and raises `n` until the operation completes without error. After each failure it checks five things. The table opens on index N. It shows the five surviving rows in order. It accepts an append. `db.close()` succeeds. `TableChecker` finds no problems. It also requires more than three fault points, so the sweep actually exercises something, and it fails outright past 200 so it cannot loop forever.